The traffic log only knows how to describe register writes. A function 3 read request is printed with the generic write wording, and a received read reply never says what it carried. A Modbus exception reply from the device is logged as bare hex bytes, with nothing to say that the device refused or why. The log should name read requests by their start register and count, report how many registers a confirmed read returned, and spell out any exception: which function was refused, the code, and what that code means.

Right now `requestFields` handles function 6 specially and sends everything else to the generic "adres bazowy rejestru … iloscdane" wording. A read request therefore reads as if it were a multi-register write. On the receive side, `trafficLogLine` adds `confirmationText(record.reply)` only when the record is confirmed. The reply it stores is a `PendingRequest`, which is a write-echo shape and cannot hold read data or an exception code. Now that the link decodes replies into a `ModbusReply` carrying function, words, echo and exception code, the log line can describe what actually came back.

I give function 3 its own request line. The quantity sits at byte 10, the same place as the function 6 value, so `wordAt(tcpFrame, 10)` works for both. `TrafficRecord::response` takes a `ModbusReply`. In the line builder I check for an exception first, and I check it whether or not the record is confirmed, because a refusal matters most exactly when nothing got confirmed. The exception line shows `reply.requestFunction()`, which probably strips the 0x80 bit, then the code and `ModbusReplies::exceptionText`. A confirmed function 3 reply reports `reply.words.size()`. Any other confirmed reply still goes through `confirmationText`, now fed `reply.echo`, so the write wording stays as it was. An unconfirmed, non-exception reply still gets only the numbered dump.

Every caller of `TrafficRecord::response` has to pass the new reply type. The serial link already hands over `scan.reply`, and the TCP side probably needs the same treatment. `confirmationText` must accept the echo type, so that needs a check. Tests should pin down the exact wording of a read request line, the register count for a confirmed read, an exception line on an unconfirmed record, and unchanged output for confirmed writes.